The editor framework's types (IBox, IGraphics, IWidget, VexilBase and the rest) currently live in the global namespace. They can collide with names in plug-in code or other libraries. They should sit under a framework namespace, and the plug-in code and the tests should be updated to keep building against it.

The framework types are moving into the vexil namespace, so every unqualified use outside it breaks. In this widget threading test, the window-thread lambdas declare a bare IBox to pass to CollectDirtyArea and RenderArea. Those names will no longer resolve. The fix is to spell the type as vexil::IBox at each place. That covers the two loops in the last-value test and the one in the outside-thread report test. I prefer explicit qualification to a file-wide using-directive. It matches what the quorvex sources and the other fixtures do, and it keeps the point of the namespace: names don't leak. Forward declarations elsewhere have to be wrapped in namespace vexil too, or they would declare separate global classes.

Behaviour should not change at all. The tests keep checking the same things: the last value drawn and zero faults. So a clean build and the existing assertions passing is the real check. Any other unqualified framework names left in this file still need a look.